Across the codebase, every call that returns an expected-style result is followed by the same two lines: check the result, and if it failed, return its error unchanged. In C program compilation, the CLI check command, toolchain resolution and project analysis this boilerplate hides the real logic. It also pushes `*x` and `x->` dereferences through the rest of each function. I want error propagation to read as one short statement per fallible call, with no change in behaviour.

In `compile_c_program`, `write_c_boundary` returns an expected value. The code checks it and, on failure, returns `std::unexpected(boundary.error())`. After that it reads `boundary->boundary` and `boundary->text` in three places. The other call sites in `run_check`, `resolve_toolchain`, `analyze_project` and the report printers follow the same pattern. Some of them move the error out and some copy it. I am adding one shared header, `error/try.h`, with a `VORPA_TRY_ASSIGN(name, expr)` macro that binds the unwrapped value to a plain local and returns early on error. It also gets a `VORPA_TRY(expr)` variant for calls like `install_with_elan` and `read_lake_manifest` that are checked only for failure.

Not every early return should use the macro. Some sites rewrap the error instead of passing it through: `explain_rust_translation`, `driver::codegen_failure`, and the `!errors.empty()` path. Those keep their explicit checks. Converting them would change what callers see.

In `compile_c_program` the error type must still convert into `std::vector<error::CodegenError>`, exactly as the old `std::unexpected(boundary.error())` did. The macro's definition still needs a look to make sure it moves the error rather than copying it. Once the macro binds a plain value, `boundary->` becomes `boundary.`, and `*std::move(analysis)` becomes `std::move(analysis)`.

Tests should pin down two things. A failing `write_c_boundary` must still surface its errors from `compile_c_program`. On success, the generated files, such as `program/<id>_boundary.c`, must be byte-identical to what is produced today.